The list benchmark only builds names drawn from a pool of about a hundred thousand numbers, so a million rows share names heavily. That misses the case where every name differs, and there ranking the names becomes the biggest part of a sort. It leaves no way to measure the work going into name ranking. The benchmark should be able to produce a list in which every row's name is unique, chosen from the command line after the row count. The default run should stay as it is, so earlier figures can still be compared.

Right now MakeRows gives each row the name "IMG_" plus random() % 100000 plus ".JPG". The name ranking in CTextRanks assigns an id to each distinct text and ranks those ids once, so with a million rows it sorts at most about a hundred thousand distinct names. That models cameras well, since they reuse numbers across folders. But it hides the cost when the distinct names number as many as the rows. That case is what the new prefix-based ranking in the sort code is built for: its comment speaks of a million names with about as many distinct ones. Without it the benchmark can't show whether that work pays off.

I'll add an optional second argument. When argv[2] is exactly "unique", MakeRows gets a flag and uses the row index n in place of the random number, so every name is distinct. The default path doesn't change, so existing numbers stay comparable. I'd rather use a plain switch than add a knob for the size of the name pool. A pool size would be more general, but "every name differs" is the extreme that matters, and it needs the least explanation. The header usage comment becomes "[rows [unique]]". That means the argument only counts after a row count, which matches the argc > 2 check.

One subtlety is the random stream. In unique mode the name no longer calls random(), so the folders, dates and sizes get different values than in the default run. Both streams are still seeded the same way, and only the names are meant to differ between modes. Each mode is deterministic on its own, which is what the benchmark needs. Unique names also lengthen some strings and raise the memory used, so the memory figures in the two modes shouldn't be compared directly. Correctness of the new ranking belongs in the unit test, which now builds varied names from pieces. The benchmark only measures.